A sound file that declares an absurd sample rate can bring down the whole display. SDL_mixer 2.6 takes the rate from a WAV or AIFF header without checking it. At around ten million samples a second and above, its converter overflows its sizes and fails with "Out of memory". The guard that already refuses files with bad channel counts, unterminated tags and similar damage should also refuse these files, and report the declared rate in its error. A test among the hostile files should cover this case, so the behaviour does not slip back.

The guard walks a WAV file's parts. For a "fmt " part of at least 16 bytes it reads four bytes at offset + 8, which hold the encoding and the channel count. It rejects an extensible format whose description is shorter than 40 bytes, and it passes the channel count to ChannelProblem. The rate sits in the next four bytes and is never looked at, so a header can declare 100000000 samples a second and reach the mixer. AIFF has the same gap, because its COMM header read stops after the channel count.

The plan is to read eight bytes of the WAV format instead of four and add a RateProblem beside ChannelProblem. RateProblem refuses any rate above a limit and names the rate in the error text. I set the limit at 1 << 20. That is well above the 768000 that real recordings use and well below the point where the mixer fails. A much lower limit could refuse legitimate high-rate audio.

Once the read is eight bytes, the existing checks must sit under the eight-byte size test. That means a format read that comes back short, somewhere between four and eight bytes, no longer gets its channels checked; that should be acceptable, because such a part is truncated anyway. For AIFF, the rate is an 80-bit float whose sign and exponent come first. Reading eighteen bytes of header and refusing a positive exponent at or above 16383 + 20 catches the huge rates without decoding the mantissa.

On the test side, Wave() needs an optional rate parameter, defaulting to 22050, which also feeds the byte-rate field. A new hostile file, 10.wav, declares 100000000 samples a second and should fail with that number in its message. The clean stereo file moves to 11.wav. The loop then speaks numbers 1 to 11, and the test expects nine errors instead of eight, while the notification count stays at 2.